When I render with --colorbar, the strip under the image shows only numbers. Nothing says what quantity they measure or in what units, so the picture can't stand alone in a report. I want a user-supplied caption printed under the colour bar's values. It should be rejected if the colour bar isn't being drawn. It should also be rejected if the text contains anything other than printable ASCII.

Today the image options table has a plain `colorbar` flag on RenderOptions, plus a conflict rule that refuses it when `colorBy` is none. There is nowhere to carry any descriptive text to the bar. The renderer's `withColorbar` draws the map from scale.lo to scale.hi and writes the values. It is getting an optional caption argument that defaults to empty, along with a `colorbarLabel` string on RenderOptions, where empty means no caption. On the options side I need a text option, "colorbar-label". Its setter clears the string on a monostate value. It refuses anything that isn't a string, and any string containing a character outside ' ' to '~'. Limiting input to printable ASCII keeps control characters and multibyte text away from the glyph drawing. The renderer still leaves unknown signs blank. Its getter returns the string.

I could have made the caption silently ignored without --colorbar. I'd rather add a conflict rule, in the style of the existing `colorbar` one, so the user learns the caption isn't drawn. The message reads "a caption needs {colorbar}". The call site that builds the colour bar probably still has to pass `colorbarLabel` through to `withColorbar`; that needs a look. Tests should cover these cases:
- a valid caption round-trips through get and set
- a tab or non-ASCII byte is rejected
- setting the empty value clears the caption
- a caption without --colorbar triggers the conflict
- an empty caption without --colorbar doesn't trigger it